The store file can only change a record's data one key at a time. Each call descends the tree again. A caller that wants to rewrite the data of every record in a key range, such as a bulk correction across a log table, pays one full descent per record. It also has no way to do the whole range in one pass inside a transaction. I want a single call that applies a caller-supplied edit to each record whose key lies in a half-open range. It should leave records outside the range alone, keep the tree consistent, and refuse an edit that changes a record's length.

Today `Replace` builds a fresh `Path`, calls `Descend` for its one key, rewrites the data, marks the leaf changed, and calls `UpdateSeparators` when the record is first in its leaf. It finishes with `FixOverflow`, because the new data may differ in size. `Insert` and `Erase` also build a local `Path` each time. `Seek` instead reuses `seek_path_` and clears it on exit through an ad hoc guard. That guard exists so cached pages are not pinned. I'll replace it with a small `PathLease`. The write paths will lease a `write_path_` the same way, so they keep its capacity and still release their pages.

The new `UpdateRange(from, to, update)` descends once to `from` and walks forward. It calls `StepLeaf` whenever the index runs past the current leaf's records. It stops when there are no more leaves or a key is `>= to`. For each record it copies the data into a scratch string and passes the key and that string to the callback. Any error from the callback is returned as is. Requiring the length to stay the same is what makes one walk workable. It removes any need to split or merge pages mid-walk, so I skip `FixOverflow` and return `store_check::kTreeShape` on any size change. A record whose data comes back identical is not marked changed. When the changed record sits at index 0, the separators above it must be refreshed the way `Replace` does it. I believe they hold a copy of the leaf's first record, and `VerifyTree` should catch any drift.

The test inserts 3000 records with 60-byte data so the tree is at least two levels deep. It sets every data byte to `B` across the range from `k10100` up to but not including `k12900`, which starts mid-leaf and crosses many leaves. It then checks that `VerifyTree` reports no problems and that exactly records 100 through 2899 changed. A second case has the callback lengthen the data and expects `End` to surface `kTreeShape`.